The output-format tests read image headers through OpenImageIO by asking the open reader for its current spec. In the WebP check, the frame-counting loop seeks through subimages until a seek fails, and only then reads the width. At that point the reader's live spec may no longer describe the first frame, so the size check relies on whatever state the failed seek left behind. The GIF loop-count check and the DPX sample reader use the same pattern. I want every check to use the header captured when the file was opened, so the tests stay stable regardless of seek position.

Each of the three places opens the file with OIIO::ImageInput::open(path) and then reads fields from in->spec(). In the WebP test that read happens after a loop that calls seek_subimage with increasing indices until one fails. So EXPECT_EQ(webp->spec().width, 160) asks the reader about whatever subimage it is on, or what it kept after the last failed seek. That probably gives the right answer today because every frame is the same size. But the check means "the file is 160 wide as opened," and it should read that from a header that cannot move under it.

I'll add a small helper in the anonymous namespace. It calls ImageInput::create(path), then open(path, header) with a caller-owned ImageSpec, and returns the reader as a std::unique_ptr, or nullptr if either step fails. OpenImageIO fills that ImageSpec at open time, so the caller gets a snapshot of subimage 0 that later seeks do not change. I could instead read the spec once into a copy before the loop. That fixes WebP but leaves the other two sites on the same fragile pattern, and each caller would have to remember the ordering. With the helper, the header is always taken at open, and the code reads the same at all three sites. The new std::unique_ptr return type means <memory> should be included explicitly.

In the GIF check I no longer need to keep the reader. ASSERT_TRUE on the returned pointer checks that the open worked, the temporary closes right away, and gif_header still holds the "gif:LoopCount" attribute, which is still expected to be 0 with -1 as the default. In the DPX rgb lambda, "oiio:BitsPerSample" and the width and height used to size the buffer come from the header. The reader is still used for read_image. The failure path is unchanged: a null return still reaches ADD_FAILURE with "cannot read" and an empty vector.

One edge case: create returns null for a path it cannot map to a format plugin, and open can fail on a bad file. The helper returns nullptr in both cases, so the existing ASSERT_TRUE and ADD_FAILURE guards still catch them. This relies on open(name, ImageSpec&) being available in the OpenImageIO version the project builds against. That is probably fine, but it is worth confirming against the build.

The tests should keep pinning down the same facts. WebP has 24 frames and a width of 160, now taken from the opening header. GIF has a loop count of 0. The DPX bits-per-sample and buffer size come from the header as opened. None of the expected values change, only where they are read from.